When a bulk transaction's commit fails, the database undoes its writes. The open tables still show those rows, and nothing reads them all back in. I want a way to re-read every table open on a database, each keeping its index, filter, current record and pending edit.

Today SqlitePersistence does not know which Table objects are open on it. WriteUnit::Run only restores the tables it was explicitly given. So after a failed bulk commit nothing can find every table that shows undone rows. I am giving SqlitePersistence a list of open tables: Table::Open attaches itself, and Table::Close and the destructor detach. The list is kept in opening order, so re-reading proceeds in a predictable order. The persistence layer needs only a forward declaration of Table. An alternative is making callers pass the tables in, but that misses any they forget.

The re-read works from a copy of the list, because Restore closes and reopens each table, which changes the list. The destructor detaches only when Db is set, so a closed table is not detached twice. A failure on one table goes to standard error and the loop moves on. Tests should pin down that open and close keep the list right, that destroying an open table removes it, and that after a failed bulk commit every table shows the database again with its view kept.